The child-window hooks and handlers still have names like Form_Load, Form_Unload, Form_Resize, Command3_Click and DTPicker1_Change. These names describe the event that fires, not the work done. The hooks and handlers should get descriptive names in the project's normal style, and the behaviour should stay exactly the same.

ChildWindow declares three virtual hooks: Form_Load, which the main window calls once after it creates and places the window; Form_Unload, which closeEvent calls exactly once through the unloaded_ guard and which emits barButtonRemovalRequested with the window title; and Form_Resize, which resizeEvent calls after the base resize. The names say when each one runs, not what it does. I am renaming them to loadContents, unload and layoutControls. I keep them as virtual hooks because folding them into closeEvent or resizeEvent would change when the subclasses run. The once-only guard and the order "base resize, then layout" stay as they are.

Every override has to follow the rename. PriceWindow's unload must still call UnhookWheel and then ChildWindow::unload, or the bar button stays. OrdersWindow's handlers get names that describe what they do, and the connect calls change with them. The caller of loadContents in the main window probably needs updating too. While I'm in these files I also apply the project's formatting. A test should check that closing a window removes its bar button exactly once and that resizing still lays out the controls.